Every line that the rewriters handle is first copied into a separate padded buffer with zero bytes behind it. Only then are its marks walked, its values scanned and its runs copied. For large programs this copy is pure overhead, because most lines already sit whole in the file's read buffer. The rewriters should read such lines where they stand and fall back to a padded copy only when they must. The output has to stay byte for byte the same, including CR LF line breaks, lines that end the file and lines that straddle read blocks.

Today the walk in walkMarks, the block scan behind scanValue, eightDigits and copyRun all take a padded line. That is a copy of sp.line with at least kPadding zero bytes behind it, so that 16-byte loads and copies may run past the text without a bounds test. The zeros do real work. A load past the end sees no letters, so the marks of a block that straddles the end are clean. LineCursor::finish likewise looks at s[n - 1] to decide whether the line ends in a break. The cost is one copy of every line before any work starts.

The read buffer already holds most lines whole, followed by more file bytes. If the file reader can show where a line sits and promise that a certain number of bytes past the break are readable, the walk can run on those bytes. I plan a helper, lineText, that gives the bytes in the read buffer when the reader offers them and the padded copy otherwise. The callers in the rewriters would call it in place of padded_.set. When the reader has nothing to show, for example a line assembled across two read blocks or a line ended by a Ctrl-Z, the padded copy is still the answer. Making that choice in one place keeps the rest of the code the same for both sources.

The bytes past the end are no longer zeros, and that breaks two assumptions. First, marks(s + base) on the last block can now report marks from the next line's text. The walk must therefore mask the marks of each block to the indices below n. I add withinLine(marks, base, n) and apply it where walkMarks takes a block's marks. Second, in the read buffer the byte at n - 1 is the stored break. For a CR LF line that byte is '\r', while sp.line ends in '\n'. So finish cannot judge from s. It now takes the line itself and reads the break from line[n - 1]. It still copies the text from s and writes CR LF itself, so the output stays the same.

The value scan needs thought too. scanValue classifies 16 bytes at a time and already rejects a value that fills the whole block. A value at the end of a buffered line is followed by its '\r' or '\n', which stops it just as a zero would. A line without a break, the last line of the file, probably comes to the padded copy anyway. I still need to check that the reader never offers such a line without readable bytes behind it. readValue and readBlock keep taking n from sp.line.size(), so they stay within the line.

The comments that speak of "a padded line" now speak of a line's text, because both sources must satisfy the same contract. The header comment of the walk explains the two sources. The reader's guarantee is that kReadAhead bytes past the break can be read. That guarantee has to cover the reads copyRun and the scans make, which run up to 15 bytes past their end. I still need to confirm that kReadAhead is at least that much.

Tests should pin down the reader's side. The pointer it returns for each line must show the text with its stored break, "\r\n" or a lone "\n". Lines joined across blocks or cut by Ctrl-Z must get a null pointer. Reading kReadAhead bytes past the break must stay in bounds under the address sanitizer. On the rewriters' side, output for files mixing LF and CR LF lines must match what the padded path produced. The same goes for lines whose last block holds letters just after the break.